Saving a prepared download fails when the output folder is left empty. The window stores "no folder chosen" as an empty path, and that should mean the working directory. The CSV should land there instead of the save failing.

Right now save_prepared_download passes request.output_dir straight to std::filesystem::create_directories and then joins it with the file name for write_new_file. With an empty path, create_directories probably reports an error or throws, so the save fails before any file is written. The window stores the working directory as an empty path, so this is a normal input, not a corner case. I could make callers always fill in a folder, but the empty value is how the window already stores the choice. Mapping empty to "." once, inside the save function, covers every caller. I'll compute a local folder and use it for both the directory creation and the joined path, so the two can't disagree.

The test changes the current directory into a temp dir and saves "aapl" with an empty path. It checks that AAPL.csv appears there. It catches any std::exception and restores the previous working directory before asserting, so such a failure can't leave the rest of the suite running in the wrong place.